Two test suites check that the Tempo knob's value and label are drawn clear of the knob face, apart from each other, and inside the knob's picture. Each carries an identical, nearly twenty-line copy of this check. The copies can drift, and fixing one means remembering the other. One shared check should serve both suites while the assertions and their failure messages stay the same.

In both the SequencerLayout test and the PanelTextRoom test, the loop over 30, 120 and 250 bpm does the same steps. It attaches a RecordingCanvas to the knob's recorder and sets the tempo through Par_SetValue. It then detaches the canvas and asserts exactly one Picture call, whose rect is the face. The Text calls are split into labelInk (text equal to "Tempo") and valueInk (everything else) via inkOf. It asserts both are non-empty, that neither intersects the face nor each other, and that both fit in the rect from (0,0) to knob.Width by knob.Height. The only differences are how the value is set and how failures are labelled. PanelTextRoom uses SCOPED_TRACE, and SequencerLayout builds a `where` string and streams it into every assertion but the Picture count.

I'll pull the body into a helper, expectValueAndLabelClearOfTheKnob. It takes the knob, the label text "Tempo", and a callable that triggers the repaint. Passing a lambda rather than a tempo value keeps the helper independent of which panel type exposes Par_SetValue. Failure context moves to SCOPED_TRACE in SequencerLayout, so the `where` string goes away. An ASSERT inside the helper only returns from the helper, not the test. That is fine here because each loop iteration is self-contained. The helper must live somewhere both test files include, probably the shared test utilities where RecordingCanvas and inkOf are defined, and that still needs a look. Both tests should keep failing for the same layouts as before.